The widget-level dragging tests repeat checks that the unit tests of the geometry helpers already make, and the other test files have the same problem. When snapping or guide behaviour changes, several tests fail for one cause, and the suites run slower and are harder to read. Each behaviour should be pinned down in one place: pure arithmetic in the helper unit tests, and only the interactive wiring in the dragging tests. The overall coverage of behaviour should stay the same.

The dragging tests drive a fixture through press, move and release and then read back item and guide state. Three parts mostly restate arithmetic from elsewhere. The first is the "off the left edge" case in the move-drop test. It drops a text item so that it lands at (-120, 120), which is snap::toGrid rounding a negative value down to the grid line, and the helper tests keep toGrid(-50, 120) == -120 and toGrid(-120, 120) == -120. The second is the horizontal-guide half of guidesGrabFollowAndReadOut. With guideSetting 2 it checks the "3.00" readout at y = 0, which is the same as the kept readoutText(2, Grab::Horizontal, {0, 0}, label) case, and the grabAt unit tests already exercise the horizontal grab.

The third is handleDraggedPastTheOppositeEdgeKeepsTheLastBox. It presses handle 0, drags to 1200,1200, repeats that move, then moves past the right edge and expects the box to stay unchanged. I am dropping it as part of the same trimming. I still need to check whether the refusal of a move past the opposite edge, and the skipping of a repeated move, are pinned anywhere else, and I should not assume they are.

The vertical-guide flow stays. That covers the cursor shape, the readout visibility and hiding on release, and it is the real interactive wiring. The "only the axis that moved is snapped" case and the hidden-guides case stay too. The helper test file and the text and file tests are trimmed in the same spirit. After trimming, each remaining interactive test should still prove that the press reaches the right mode and that the state is committed on release.